The update check keeps reading "100 Continue" answers from a server that sends nothing else, and only stops at the deadline with no clear reason. It should give up after a few of them and say why. The test server needs a way to send such answers without end, so this can be tested.

The test server's serve() has a flood mode today. It writes a "HTTP/1.1 200 OK" status line and then keeps writing 1024 "X-Pad" header lines at a time. Each new batch goes out from the bytesWritten signal, but only while the socket is connected and less than 64 KiB is waiting to be written. I want a second mode that sends "HTTP/1.1 100 Continue\r\n\r\n" again and again, with no real answer after it. The buffer logic, the callback and the early return all stay the same. Only the batch content changes with m_interim, and the status line is written only when m_flood is set. Interim heads are complete answers on their own, so a 200 line in front of them would turn the stream into a different case from the one I want to test.

The header gains floodInterimAnswers() and m_interim. The client caps interim answers and ends with "more than 8 interim answers". A test runs vuma-cli update-check against this server and expects exit code 3 and that message on standard error. That proves the cap stops the read, not the deadline.